When braidcat's --help or --version output cannot be written, for example because stdout is /dev/full, the tool still exits 0 and prints nothing to stderr. Like any other output, a failed write of help or version text should be reported on stderr and should give exit status 1.

Today braidcat_run handles --help and --version in two separate branches. Each one calls print_braidcat_help or print_braidcat_version and then returns 0 at once. Nothing flushes stdout or checks it, so a buffered write that fails is lost when the program exits, and the caller sees success. The write path elsewhere probably reports such failures through print_write_error with the tool's name. I want these two options to behave the same way.

I merge the two branches into one so that the check exists only once. The branch prints the right text, then calls fflush(stdout) and checks ferror(stdout). If both are clean it returns 0. Otherwise it calls print_write_error(kBraidcat.name, errno) and returns 1. The check needs <cstdio>. I rely on errno being set by the failing flush. The test runs `--help > /dev/full`, then expects exit status 1 and exactly "braidcat: write error: No space left on device\n" on stderr.